The code that pulls target ids out of a raw listen response that fails to parse runs on a small wire-format decoder written by hand. It also names the response kinds and their id fields only by bare numbers with comments. This duplicates what the protobuf library already provides and can quietly drift from the schema. I want the scan to use the library's own wire reading and the generated field-number names. It must keep the same tolerance it has today: a truncated or malformed response still yields every target id that can be read before the damage.

Today `targetIdsNamedIn` walks the bytes with a local `readVarint` and a template `eachField` that tracks offsets into the string. `eachField` decodes each tag by hand. For varints and length-delimited fields it hands the value, or a [begin, end) range, to a callback. It skips fixed64 and fixed32 by width. It stops at group types, at a varint that runs too long, and at a length that overruns what is left. The kinds table maps 2 through 6 to inner field numbers such as 5 and 6 for document_change. Those numbers are correct only as long as someone keeps the comments and the schema in agreement.

My approach is to build on `CodedInputStream` with `PushLimit`/`PopLimit` for nested messages, and to use `WireFormatLite` to split tags. The table then refers to `v1::ListenResponse::k...FieldNumber` and the matching inner message constants. I could keep the offset-based walker and only swap in the named constants. That would still leave a second varint decoder to maintain. Since the generated types already sit next to this code, the library reader is the natural fit.

The main design change is who consumes the value. With a stream, the walker cannot pre-read the value, because only the caller knows whether to read ids or skip. So the callback receives the field number and wire type, reads or skips the value itself, and returns false when it cannot. The walker loops while `BytesUntilLimit() > 0` and stops on a zero tag or a false answer. It always skips to the limit at the end. That last step keeps a nested walk that gives up early from desynchronising the outer one. It matches the old behaviour, where the outer loop advanced by the declared length no matter what happened inside. I also need a small helper that reads a length and rejects any length larger than `BytesUntilLimit()`. Without it, a bad length would just be clamped to the enclosing message's limit rather than rejected. A skip helper handles varint, the two fixed widths and length-delimited fields, and refuses groups the way the old code did.

There are several edge cases to keep. Ids come either as a single varint or as a packed run. For the packed case I push a limit of the run's length and read varints until the limit or a bad varint, then skip the remainder. Ids read before the failure are kept, as before. A wanted field number arriving with a fixed wire type gets skipped, not misread. A zero tag now ends the walk, where before it was treated as field 0. That is only reachable on malformed input, and stopping there is reasonable. The constructor takes the size as an `int`, so a very large `wire` would truncate. `CodedInputStream` may also enforce a total-bytes limit depending on the protobuf version. Both probably need a look, though listen responses should be far below either.

Beyond this code, the protobuf `coded_stream.h` and `wire_format_lite.h` headers need including. I should also check that the build already links the protobuf library wherever this file compiles, which it probably does through the generated `v1` types.

A test should feed crafted bytes for each response kind and check the ids. It should cover both unpacked and packed forms, unknown fields of every wire type mixed in, and a wanted number with the wrong wire type. It should also check truncation: a response cut inside a packed run, or one with a length that overruns, must still return the ids before the cut. A response holding two kinds, one of them malformed inside, must still yield ids from the other.